Each sound output now reads event words on its own. The soundfont synth and the ALSA sequencer output each pull out the status, channel and data bytes and mask them to 7 bits, and each carries its own switch over the status nibble. If these copies drift apart, the outputs will disagree about what a word means. A note on with velocity 0, or a pitch bend, could then play differently on one output than on another. I want every output to read an event word the same way, and that shared reading should be pinned down by a test.

Today `sendToSynth` takes a word and works out the status with `statusOf`. It takes the channel from the low nibble and masks `data1Of` and `data2Of` to 7 bits. Then it switches on `status & 0xF0` and calls the matching fluidsynth function. `toSequencerEvent` in the ALSA output repeats the same extraction and the same switch, and joins the pitch bend as `d1 | (d2 << 7)` in both places. The two copies agree now, but nothing makes them stay in agreement.

My plan is to decode once, in the header beside `statusOf` and `data1Of`. A constexpr `decodeWord` will return a `ChannelMessage` that holds a `MessageKind`, the channel, the two 7-bit data bytes and a `bend()` helper for the 14-bit value. I don't want a shared dispatch function, because the outputs differ in what they do with a message. Fluidsynth turns a velocity-0 note on into a note off. The sequencer passes it through unchanged and subtracts 8192 from the bend. So the decoder keeps a velocity-0 note on as a note on and leaves that choice to each output.

Both switches then move to the enum. They list every case, ending with `None` in place of `default`, so the compiler can warn when a kind goes unhandled. `toSequencerEvent` still needs a final `return false` after its switch for that reason.

The test should cover:
- each status nibble mapping to the right kind;
- channel 15;
- a velocity-0 note on staying a note on;
- the position flag not leaking into the message;
- data bytes above 127 being cut to 7 bits;
- system and zero words giving `None`;
- `bend()` returning 0, 8192 at rest, and a high value.